Several test cases in the market-look test class put the market window on screen with the same three steps: resize it to a width and a height of 400, show it, then wait until it is exposed and verify that. The steps are copied into at least five tests, and only the width differs between them. The tests should get the window on screen in one consistent way, so the fixed height and the exposure wait cannot drift apart between tests. The tests must keep their current behaviour, including the failure when the window never becomes exposed.

Right now each test that needs a visible window calls market.window->resize with some width and 400, then market.window->show, then QVERIFY on QTest::qWaitForWindowExposed(market.window.get()). The widths are 420 for the book-style windows, 1000 for quotes, and in one data-driven test it is chosen as kind == "quotes" ? 1000 : 420. The height is always 400. Since the sequence repeats, a change to the height or to the wait would need edits in every copy, and missing one would make the tests disagree quietly.

I'll add a small static helper in the class's non-slot section, next to the open helper. It takes the MarketWindow by const reference plus a width, resizes to that width by 400, shows the window, and returns the result of qWaitForWindowExposed. Each call site then becomes QVERIFY on that call. I return a bool instead of calling QVERIFY inside the helper because QVERIFY only returns from the function it is written in. Inside a helper it would return from the helper, and the test slot would carry on after a failed exposure. With the QVERIFY at the call site, the failure is reported at the test's own line and the slot stops. Taking the window by const reference is fine because window is a smart pointer member, and calling non-const methods through it is allowed.

The order stays as it is. In the first test the right-to-left layout direction is still set before the window is shown, and fitColumns plus processEvents still run after it. The quotes width of 1000 and the book width of 420 go through unchanged, including the ternary in the parameterised test, so every test should see the same geometry as before.

This is a refactor only, so the existing tests are the check: they should pass exactly as they do now. Nothing else in the file has to change, although a later look for other resize/show sequences that could use the helper may be worthwhile.